Several GUI tests each carry their own copy of the same helpers: looking up the TextN line edits and CheckN boxes by name, and turning the window into one string (Text1 to Text8, then the four boxes as "x" or "-"). The copies differ only in the separator they join with. This duplication is easy to let drift, and any new test has to copy it again. I want one shared way for tests to find these widgets and read the window. Every existing expectation string must still match unchanged, whether it uses commas or spaces.

Right now the settings test's Fixture defines text(i) and check(i) as find<> lookups on "Text%1" and "Check%1", plus window(). window() loops i from 1 to 12, takes the line edit text for i up to 8 and otherwise "x" or "-" for Check(i-8), then joins with ','. The other test repeats the same loop inline with its own text lambda and find<QCheckBox>, joins with ' ', and also keeps a single-use idle lambda. The logic is identical apart from the separator, so it belongs in GuiHarness, which both fixtures already build on.

I will give the harness the two lookups and a snapshot method that takes the separator as an argument, so it can be called as fields(',') and fields(' '). The other choice is to settle on one separator and rewrite every expected string in the data tables. That is more churn and risks an edit slip in test data that has nothing to do with the refactor, so I keep the tables as they are. Fixture::click still calls check(i), and record(i) stays local because it reads settings, not widgets. Fixture probably inherits check from the harness, but the name lookup needs a check that nothing else shadows it. Once the helpers are gone, the QCheckBox and QLineEdit includes can leave the first test, and QCheckBox can leave the second. That probably relies on GuiHarness.h bringing in the widget headers for its inline members, which I need to confirm. The idle lambda is used only once, so I inline its condition.

Nothing about behaviour should change. What the tests must pin down is that every existing row passes with its expected window string untouched, in both separators. The refused-import check must still hold: comparing the field snapshot before and after the action catches any change to the window.